When the file viewer opens a month's file, it loads the file block by block, and each block it adds drags the view down to the end. The reader is left at the bottom, or wherever the last block landed, and not at the first line. The view should start at the top and stay wherever the reader has scrolled while the rest of the file loads.

In TfrmVisualizaArquivo::LeBloco each block of text is added with appendPlainText on txtArquivo. That call moves the view to the end of the document. Because LeBloco runs again for every block, the view keeps jumping down until the read is done. So a viewer that starts empty ends up showing the tail of the file, and the reader can't hold a position while it loads.

I'll keep it local. Before the append I read the vertical scroll bar's value, and after it I set the value back. That keeps the reader where he is, whether that is the top at first or some place he has scrolled to. Blocks that add nothing are still skipped, as before. The viewer's test should check that the vertical scroll bar reads 0 once loading is done, so the view really starts at the top. A screenshot that drives the viewer until Completo() is a good visual check too.